Reading and writing multi-bit fields in the 7-bit MIDI streams (`CMIDIStreamI::GetBits`, `CMIDIStreamO::PutBits`) is slow because every field is handled one bit at a time. Padding to the next 7-bit byte loops bit by bit too. These paths run for every field of every message, so the cost adds up. I want them to handle several bits per step. The observable behaviour must not change: the same bit order, bit 7 of each written byte cleared, neighbouring bits in a byte left alone, and the same overrun handling, where bits past the buffer end read as 0 or are dropped.

Today `CMIDIStreamI::GetBits` calls `GetBit` n times and shifts each result into the value. `GetBit` takes the next index from `m_count`. If that index's byte (`index / 7`) is at or past `m_limitBytes`, it sets `m_overrun` and returns false. Otherwise it tests `m_data[index / 7]` against a one-bit mask that walks from 0x40 down to bit 0. The output side mirrors this: `PutBits` calls `PutBit` from the top bit down, and `PutBit` clears that bit, masks the byte with 0x7F and sets the bit if needed. The logic is correct but slow. Each bit pays for a division, a bounds check and an access to the same byte, which on write is a read-modify-write.

I will reverse the layering. `GetBits` and `PutBits` will work in chunks, and `GetBit` and `PutBit` become one-bit calls into them. Each chunk takes as many bits as remain in the current 7-bit byte, capped at how many are still wanted: the smaller of `7 - m_count % 7` and n. Within a byte the bits are contiguous and MSB-first, so a chunk is a single shift and mask. For reading, the shift is `7 - m_count % 7 - take` and the mask is the low `take` bits. For writing, the same mask moves into position, the chunk is cleared in the byte, the result is ANDed with 0x7F, and the new bits are ORed in. A field then costs at most one step per byte it touches, not one per bit. I could have kept the per-bit loop and only inlined it, but that does not remove the per-bit work.

Overrun handling must match exactly. The old code checked each bit's byte, so a field that starts in range and runs past the limit got its in-range bits and zeros for the rest. It set the flag and still advanced `m_count` for every bit. Because every chunk lies inside one byte, checking once per chunk gives the same result. An out-of-range chunk adds zeros to the read value, or is skipped on write, sets `m_overrun`, and still advances `m_count` by `take`. A request for n = 0 must still do nothing and return 0.

For width I will accumulate the read value in 64 bits and truncate to 32 on return. That keeps the shifts free of width concerns, and the result for n up to 32 is unchanged. On write, the shift `n - take` is always less than n, because `take` is at least 1. I will still widen `value` before shifting. The masks never exceed 7 bits, so the mask helper's shift stays small.

The padding helpers elsewhere (`PadToSeptet` for both directions) loop `GetBit` or `PutBit(false)` until `GetCount() % 7` is zero. They should issue one call for the remaining padding, which is `(7 - count % 7) % 7` bits, and that is zero when already aligned. A zero-bit call is a no-op, so the aligned case is fine. Other callers of `GetBit` and `PutBit` probably need no changes, since those keep their signatures and meaning, but I will check them.

Tests should compare the new routines against a reference bit-by-bit model. They should cover widths from 0 to 32 at every starting offset modulo 7, including fields that span three or more 7-bit bytes. Writes must leave bit 7 clear and keep the unrelated bits in a partly touched byte. Round trips must return the written value. On overrun, a field straddling `m_limitBytes` should read its in-range bits followed by zeros, the flag should be set, `m_count` should advance by the full width, and no byte past the limit should be modified. Padding from each offset should land on a multiple of 7.